When the engine opens, it trusts every recorded install path in the saved state and settles each one: it completes removals, deletes unfinished copies and restores set-aside ones. A damaged or edited state file could therefore point this cleanup at arbitrary locations. Recovery should only ever touch paths that really lie inside the product folders.

Right now Engine::open loads the state and, for every installed product, walks each recorded path. The only filter is that it does not touch the home folder before calling settle_installed. Nothing checks that a path belongs under a folder the program manages, so a state file that is corrupt or hand-edited can steer removal and restore work anywhere. I want two layers of defence. First, right after load_state, drop_damaged_paths(state, places) prunes entries that are damaged, so later code never sees them. Second, the settle loop computes product_folders(places) once and requires lies_plainly_below(path, folders) as well as the existing home check. I also switch the loop variable from a filesystem::path copy to a const std::string&, because the check reads the raw recorded string, and something like ".." or an odd form should not be normalised away before it is judged.

The home check stays in place, since the home folder may sit inside a product folder. What drop_damaged_paths treats as damaged, and whether it saves the pruned state, still needs a look. Tests should cover three cases: a recorded path outside every product folder, one that climbs out through "..", and a valid nested path. Only the valid one should be settled.